The benchmark app always hands large freed blocks back to the system, as the program does. That leaves no way to measure progressive pages the way they behaved before that was done. A bench run should be able to start the app with freed blocks kept by the allocator, so old and new behaviour can be compared side by side.

Today the OffscreenApp constructor calls tl::returnLargeBlocksToTheSystem() unconditionally, before setting up the offscreen platform. The progressive-pages bench probably wants to run each page twice: once as the program runs now, and once as its decodes ran before they took turns and before memory went back to the system. With the call hard-wired, the second run is impossible. I'll add a bool returnLargeBlocks parameter to the constructor and make the call depend on it. Its default is true, so every existing caller keeps today's behaviour without edits. A separate app class or an environment switch would duplicate the platform setup or hide the choice, so a parameter is simpler. The class comment should say what happens when the parameter is false.

The new child mode, reached with --progressive-pages, is what will pass false, probably in its own process so allocator state doesn't leak between runs. That code still needs checking. There's nothing to unit-test here. The real check is the ProgressiveCells test, which compares VmHWM and VmRSS against idle with large blocks returned.